Resolving a stream URL from an entry's JSON goes wrong when a string value holds an embedded NUL (for example "\u0000"). The code reads each value as a C string, which stops at the NUL. A stream_url such as "http://pod.example/1.mp3\u0000x" is then answered as if it were a clean http URL. A path or id that is cut short can match a source or episode it does not actually equal. Such entries should resolve to nothing and fail with "entry id not found in feed". A soft feed failure should also never be reported with a success code.

Today resolve_stream_url reads id, path and the first of stream_url, locator and url through first_str. That helper returns the yyjson string pointer and drops the length. Every later check works on C text. vepod_url_is_http sees only the prefix before any embedded NUL, so does find_source, and so does the strcmp against item ids. A value that continues past a NUL therefore looks like its shorter prefix. It can be returned as a direct stream URL or matched to a source or episode it does not equal. That is the bug to close.

I want to keep the C-string call sites as they are and not thread lengths through find_source and the item comparison. So I'll add an overload of first_str that also reports whether the value is whole. It is whole when it is absent, or when memchr over yyjson_get_len bytes finds no NUL. A value that is not whole simply never qualifies. The direct URL is answered only if it is whole and http. The path is looked up only if whole. The id loop runs only if the id is whole. Treating such values as absent would be wrong. A direct value like "\u0000x" has an empty C text but is not empty, so the "neither id nor stream_url" check should fire only for an empty, whole direct. Otherwise such an entry goes on to the source lookup and fails there with -2, which is the message the tests expect.

In the same area, fetch_feed can fail softly on a 2xx status other than 200. The slot is then marked failed, but probably with error_code 0. Passing that straight to vepod::fail would report success. I'll fall back to -2 whenever the stored code is 0.

Tests should pin three cases, each failing with -2 and "entry id not found in feed". The first is a stream_url with a NUL after a valid http URL. The second is a path cut short by a NUL, even with a valid id. The third is an id cut short by a NUL, even when the path resolves. Existing cases such as the -4 for a down feed must keep passing.